The hidden Set ID button has one test, and it checks a single device ID. That test is named as if it proves a native frame goes out. It does not: the port is closed, so the write only warns, and what the test really checks is the debug line of bytes, where high bytes show sign-extended. I want this logged output pinned for more inputs, including an all-ff ID and an empty field. I also want the test named for what it checks, so any change to that output is deliberate.

Today setIdIsHiddenAndSendsNativeFrameWhenClicked checks that pushButton_SetID is hidden. It then puts "12ab-0c3d" in Edit_DeviceID and clicks the button. It expects the debug line "12 ffffffab c 3d" and the warning "QIODevice::write (QSerialPort): device not open". So the port is never open, and nothing proves a frame is sent. What the test really pins is how the four ID bytes are logged. Each byte is printed as signed, so 0xab comes out as ffffffab. Small values lose their leading zero, so 0x0c shows as c. The name oversells this, and one input misses the edges.

I'll make the test data-driven with QFETCH, with columns for the text and the expected debug line. I'll rename it setIdIsHiddenAndLogsSignExtendedBytes. "ffff-ffff" is probably the field's starting text, and it should give four ffffffff words. The "12ab-0c3d" row keeps the mixed case. An empty field should give "0 0 0 0", so a blank ID still yields four zero bytes. ignoreMessage takes a const char*, so I'll pass the fetched line through qPrintable. The device-not-open warning is the same for every row. Separately, the port-tick tests get a data-driven check that two native frames arriving in one read are both handled. It also covers the case where the second frame lacks its tail byte and must be dropped. That test needs QLabel to read label_softid.